When the canvas is too large for the screen, the game window is scaled down to fit, but it is still placed wherever the window system chooses. On small or high-DPI screens it can then sit partly off the free area, or its title bar can end up under a panel or off the top edge. The window should open centred in the screen's free area, with its title bar visible. The sizing rule should also be reachable from the test suite, so that real screen sizes can be checked to give whole-pixel sizes that never overshoot the space available.

Right now `fitWindowToScreen` sits in the anonymous namespace. It reads `SDL_GetDisplayUsableBounds(0, …)`, subtracts a guessed 16 × 48 frame, and when the canvas doesn't fit it shrinks both sides by a double scale factor, truncating each side. `openDesktop` passes that size to `SDL_CreateWindow` with `SDL_WINDOWPOS_UNDEFINED` for both coordinates. So the size is roughly right, but the position is left to the platform, and the usable area's origin (`area.x`, `area.y`) is thrown away. That origin is exactly what tells us where a top or left panel ends.

The fix is to keep the usable-bounds query inside `openDesktop` and use the rectangle twice. Once for the size, and once to centre the window inside it. SDL positions the client area, not the outer frame, so the title bar sits above `y`. For that reason I centre the client area together with the frame height, and I clamp `y` so it is at least `frameHeight - frameWidth / 2` below `area.y`, which leaves room for the title bar. Horizontally, plain centring of the client width is good enough. When the query fails, or in full screen, I fall back to `SDL_WINDOWPOS_CENTERED` and the canvas size, which is still better than undefined. That is why `frameWidth` and `frameHeight` move out of the old function and become file-level constants.

For the size itself I am pulling the pure arithmetic into `fitWindow(width, height, areaWidth, areaHeight)`, which returns a small `WindowSize`. It is declared in the header so tests can call it without SDL. I am replacing the double scale with integer math. I compare `freeWidth * height` with `freeHeight * width` in `int64_t` to decide which side is tighter. The tight side gets exactly the free extent, and the other side is floored from the cross product. This guarantees the result never exceeds the free area by a pixel. It also makes the numbers exact and predictable, with no dependence on how a double rounds. The 64-bit widening avoids overflow for large canvases or areas.

The edge cases stay as before. A non-positive free width or height, which means a nonsense area smaller than the frame, returns the canvas size unchanged. So does a canvas that already fits, including the case where it fits exactly. The derived side is clamped to at least 1 for extreme aspect ratios. I should probably also check whether any other caller depends on the old name or on `SDL_WINDOWPOS_UNDEFINED`.

The test should run `fitWindow` with the project's canvas size against realistic areas. It should cover a 1080p screen with a panel, where the canvas size comes back unchanged. It should cover the exact-fit boundary at 1382 × 816, and several laptop and 720p screens where the height limits. It should include a tall screen where the width sets the scale, and a 10 × 10 area that falls back to the canvas size. For each case the test pins down exact width and height, so any rounding change shows up.